Writing a run of pages enciphers each page's data separately, one block after another. That serial chain keeps the AES-NI path from doing many blocks at once, so bulk writes are slower than they need to be. The cipher should be able to encipher several equal-sized buffers in one call, in place, giving exactly the bytes that per-buffer encoding gives today.

Today WritePageRun fills each page and then calls SealPageData on it. That calls EncodeBuffer with the page's EncType, and each CTS chain is inherently serial, block after block. Different pages have independent chains, though. They all start from the same vector with the same key, so interleaving several of them would keep the AES units busy. I am adding a method to the cipher class that takes a span of mutable byte pointers and a common size and encodes each buffer in place, as EncodeBuffer would. It lives in the header next to EncodeBuffer and DecodeBuffer and forwards to a many-buffer Rijndael routine. On AES-NI that routine handles groups of lanes together and falls back to one-at-a-time for the remainder; the table path probably just loops. A std::span parameter needs the <span> include.

Callers must change too. The page manager should fill all pages, encipher them in one call, and only then compute CRCs. That means splitting the checksum out of the sealing step, and WritePage goes through the same path with a single pointer. The test must pin that every count and size gives byte-identical results to EncodeBuffer on both paths. That covers a count of zero, counts just below, at and above a group of 8, and sizes of zero, under one block, exactly one block, with a tail, and large. Lanes need distinct plaintexts so a mixed-up lane would show.